The render command line tool (qm7104-render) can only draw the scope screen and report the scope's read-outs. There is no way to get the averaged spectrum of a whole sound file from it, with peak frequency, fundamental level, THD, THD+N, SNR, SINAD, noise floor and overload per channel. Users want to ask for this with `--spectrum` and choose the FFT length with `--fft-size`. The JSON should then carry these figures. The picture should show the spectrum, lettering included, instead of the screen, even on a machine with no display. The tool should also cope when no picture is asked for.

Today `main` checks that the PNG path and any JSON file can be written, then builds the two `QtSurface` pictures, the `Screen` and a `SndfileReader`. It calls `RunRender` with those and always encodes `ToQImage(result.screen)` to PNG, writing it with `WriteFileAtomically`. Nothing here gives the run a transform to compute a spectrum with, and the only picture it can produce is the scope screen. The render side now takes an optional `RealFft*` and returns `spectrumSettings` plus each channel's averaged power per bin, so this entry point has to supply a transform and do something with what comes back.

I'll make an `FftwRealFft` on the stack next to the reader and pass its address to `RunRender`. That is cheap, and the render code probably only uses it when the spectrum is wanted. For the picture, when `options.spectrum` is set I measure each channel with `MeasureSpectrum(result.spectrum[c], result.spectrumSettings)`. I then hand both spectra and both read-outs to `DrawSpectrumPicture` at a fixed 1000 by 560. Otherwise I keep the existing `ToQImage(result.screen)` path. The encode-and-write code after that stays as it is, just wrapped so it works on whichever `QImage` was chosen.

The spectrum plot draws text, and text needs fonts, which in Qt means a `QGuiApplication` must exist. A tool run from scripts cannot count on a display. So I set `QT_QPA_PLATFORM` to offscreen before constructing the application, which gives fonts without a window system. I hold it in a `std::optional` so it is only built when both the spectrum and a picture are asked for. Plain screen renders and JSON-only spectrum runs then stay as light as before. The optional lives until `main` returns, which covers the drawing. The offscreen platform tends to print session chatter, such as a missing runtime folder. That noise is not the user's business, so I install a message handler that passes on only critical and fatal messages, prefixed with `kRenderProgram` to match the tool's other output.

There is one edge case. With the spectrum the JSON alone may be all the user wants, so `options.png` may be empty. The save-target check has to skip an empty path, just as it already skips a JSON that goes to standard output. The whole PNG block must also be skipped when there is no path, rather than trying to write an empty filename. Whether the argument parser really lets `-o` be left out is a matter for that file; this entry point simply must not assume a path exists.

Tests should pin down the following. A sox-made 997 Hz sine at -6 dBFS with harmonics at -40 and -60 dB gives the expected peak, fundamental, THD and THD+N in the JSON for both channels, and reports no overload. The PNG that comes out is exactly 1000 by 560 and contains a fair number of pixels in the green and blue trace colours, which shows the spectrum was drawn rather than the screen. A sine in white noise should also read an SNR and THD+N close to what the files' own powers say.